The tests check which part of a case is marked as changed by reading `CaseFile.FileKinds[1]` and `CaseFile.FileKinds[2]` directly. A reader has to know that slot 1 is the experts data and slot 2 is the items. Nothing in the tests says so, and a swapped index would read as plausible code. I want every such check in the sheet-core tests, and in the other suites that do the same, to say by name whether it means the experts file or the items file. Each test must keep checking exactly what it checks today.

Today the tests reach into `CaseFile.FileKinds` with the bare indices 1 and 2, in fixture setup, in resets between steps, and in assertions. The tests themselves show what those numbers mean. In `AnswersAreStoredMirrored`, typing a comparison into an expert's sheet must set `[1].Modified` and leave `[2]` clear. In `LetterCaseChangesMarkTheFile`, editing an expert id sets `[1]`, while editing an item id or name sets `[2]`. So slot 1 is the experts file and slot 2 is the items file. That knowledge lives only in the reader's head.

The trouble is legibility and fragility, not behaviour. A line such as `CaseFile.FileKinds[1].Modified = CaseFile.FileKinds[2].Modified = false` in `SetUp` says nothing about intent. If someone writes `[2]` where they mean experts, the test still compiles and may even pass by accident. This is true where both kinds are expected to be modified together, as in `ItemRowOperationsKeepTheComparisons`. If the slot order ever changes, every test silently starts checking the wrong file.

I will replace each literal index with a named file-kind constant: `ExpertsFileKind` for slot 1 and `ItemsFileKind` for slot 2. Those names need to be declared where `CaseFile` and its `FileKinds` live, so the tests and production code share one definition. Whether that declaration already exists or needs adding is something I still need to check in the case header. A test-local constant or a helper such as `ExpertsModified()` is tempting, but it would give a second source of truth and hide the plain `Modified` flag these assertions are about. Indexing with a shared named constant keeps every expression the same shape, just readable. I also won't turn this into an accessor refactor of `CaseFile`; that would touch far more than the tests need.

The substitution must be exact. Every `[1]` becomes the experts name and every `[2]` the items name, never the other way round. Compound expressions need care: the `||` in `TextKeysInEditorModeLeaveTheCase`, the `&&` in the round-trip and tables tests, and the chained assignment in `SetUp` and the per-step reset. Here the order of operands doesn't matter for the result, but keeping experts first everywhere makes the pattern uniform. The comment "the flag is written with the expert" stays attached to its assertion. Other indices into `FileKinds`, if any exist, are outside this change.

The same bare indices appear in several other test files: the tables test on `PrepareCaseForSaving`, the case round-trip tests, the main-window tests on new-case and save, the Qt sheet tests, and the typing tests around close and exit. All of them move to the names in the same pass, so no file is left mixing styles. Production code that indexes `FileKinds` numerically probably deserves the same treatment, but that needs a separate look.

No test gains or loses a check. What the suite pins down stays the same: editing answers marks only the experts file, and row operations on items mark both. Letter-case changes to ids count as modifications, while a trimmed identical id does not. Ignored input and the diagonal leave everything clean. The measure of success is that the whole suite still passes unchanged once the names resolve to 1 and 2. A wrong mapping would show up immediately in `AnswersAreStoredMirrored`, where the two kinds are expected to differ.